The rule for which layers a Gerber export writes when no layers are chosen is copied in two places: the command-line gerber command and the 100k-board benchmark. The copies can drift apart, so the benchmark could stop measuring what the CLI actually does. Both should use one shared definition.

Right now the benchmark file and the CLI each have their own static layersWithObjects(doc). Each loops over doc.Layers().LayerCount(), calls doc.Root().CollectByLayer for each index, and keeps the indices whose collection is non-empty. The two bodies are identical today, but nothing ties them together. BM_Gerber_Board100k exists to time the default export, so if the CLI's rule changed, the benchmark would quietly time something else. I am moving the rule into the Gerber export module as LayersHoldingObjects(root, layers), next to ExportGerberFiles. It takes the root object and the layer list rather than the whole document, so it matches the signatures already there, except that its root is not const. The header comment records that results come back in index order and that this is the default layer choice for an export.

Inside the shared function I reuse one objects vector and clear it on each pass instead of building a fresh one, which saves allocations on the 100k board. Since the vector is cleared before every CollectByLayer call, one layer's results cannot leak into the next. Both callers then drop their local copies and call the shared function. The benchmark's "layers" counter comes from the size of the returned list, so it should keep reporting the same count. The edge cases are a document with no layers or no objects, which gives an empty list. A test should check that empty case, that layers without objects are skipped, and that the indices come back in ascending order.